Opening a region's constant-Q pane stalls. Before the analysis can produce its first column, it has to build the CQ kernel and drop the initial atoms over the stream's padding. All of that happens at once on the first read, outside any idle-time budget. Several regions could also share one kernel build, but each pays for it separately. The up-front work should be spread across budgeted idle steps and shared where the parameters match, so the UI stays responsive.

RegionWork::advance currently goes straight to visiting the pane's work with the budget. So anything a pane needs before its analysis can begin, such as building the kernel, runs unbudgeted inside the first step or read. I want RegionWork to take an optional prerequisite: a callable given a deadline (a clock time, not a duration) and the clock, returning true once done. It is a plain std::function rather than a new pane variant, because only the CQ pipeline needs it and the work is a shared kernel build plus a stream prepare. Those are easiest to capture in a closure.

In advance, I run the prerequisite first against began plus budget, with a checked add. If it is not done, I report notStarted. Once it is done, I drop it and subtract the elapsed time from the budget. If nothing is left, it is still notStarted. fail() must also clear it so a failed region holds no captured kernel. Tests should pin down three things. A prerequisite that never finishes keeps progress at notStarted. The leftover budget reaches the analysis. fail() stops further calls.